When an HTTP request is made on a thread that has registered a hook (for example, a UI thread that needs to keep painting frames), the hook is only called between iterations of the transfer loop. Any single step of libcurl work, such as setting up a TLS connection, stalls the hook for the whole time that step takes, and the interface stutters. The hook should be called every few milliseconds for the full length of the request. Aborting should keep working as it does now: when the hook returns false, or the client is set to close when done, the request ends as aborted.

Today `run` drives the transfer on the calling thread. It loops over `curl_multi_perform`, reads finished messages for our easy handle, and between iterations calls the hook from `hookOfThisThread()`. With a hook present it uses a 10 ms `curl_multi_poll`, and without one it uses 1000 ms. The trouble is that the hook can only run when `curl_multi_perform` returns, and that call can do a lot of work in one go. A TLS handshake can take tens of milliseconds, and during that time the hook is not called. A shorter poll timeout would not help, because the poll is not where the time goes.

My plan is to move the transfer loop into a lambda and, when there is a hook, run that lambda on a worker thread. The calling thread then waits on a condition variable in 10 ms slices and calls the hook after each slice that ends without the worker finishing. It touches the multi handle only through `curl_multi_wakeup`, so libcurl's one-thread-per-handle rule holds. When the hook returns false or `m_closeWhenDone` is set, it sets an atomic `giveUp` and calls `curl_multi_wakeup`. That function is documented as callable from another thread, and it breaks the worker out of `curl_multi_poll`. The worker checks `giveUp` after reading messages and returns `CURLE_ABORTED_BY_CALLBACK`, the same result the old code gave. A completed transfer seen in the same pass still wins over a give-up. Without a hook no thread is created, and the transfer runs inline with the 1000 ms poll, as before.

A few edge cases. `giveUp` is set at most once, so the hook is no longer called after an abort has been asked for, while we wait for the worker to exit. `result` is written under the mutex before `finished` is set, and we always join before `curl_multi_remove_handle`, so no thread is still using the handles when that call runs. The hook now runs on the calling thread while libcurl works on another, so any state shared between the hook and libcurl callbacks still needs a look. A worker thread per hooked request is a real cost but a small one next to a network round trip. `curl_multi_wakeup` needs libcurl 7.68 or later, newer than the 7.66 that `curl_multi_poll` already requires.

A test should use a hook that counts calls and a slow or TLS endpoint, and check that the gaps between calls stay near 10 ms. It should also check that a hook returning false ends the request with `CURLE_ABORTED_BY_CALLBACK` quickly, and that requests without a hook still complete.